The library's reorganize call takes a progress window, but the header says nothing about what that window receives. Callers cannot tell which messages arrive, what their parameters mean, how to cancel a run, or when it ends. The tool needs this to show per-phase progress while an album is reorganized, and it needs to know that its reply to each step decides whether the run goes on.

At present afm3ReorganizeAbm only takes an HWND progress parameter. The header gives no message numbers and no layout for the data behind them, so every caller would have to hard-code magic numbers. I am putting the protocol into the header itself, next to the function. That means four absolute message numbers (phase count, phase begin, step, phase end) and a struct that phase begin points to through lParam. The struct holds the total step count, a caption, an optional sub-caption, and some fields with fixed values. I will name those fields after their observed constants (one, zero, reserved) instead of guessing what they mean. I am documenting them as absolute message numbers, not as offsets from WM_USER, because that is how they are used.

The comments need to pin down several edge cases. A phase count of 0 means the work file could not be made. The info pointer is valid only until the next phase begin, so a consumer has to copy the captions and not keep the pointer. The sub-caption may be null. Steps are 1-based, and any non-zero reply to a step cancels the run. On phase end, wParam tells whether more phases follow. The new PhaseProgress class in the tool relies on the info pointer's lifetime, the null sub-caption and the step reply. It copies the caption at once, joins the sub-caption when one is present, starts a fresh bar for each phase, and always replies 0 so that it never cancels. A test should check that it counts phases and tolerates a null sub-caption.